The public DirectDraw and 3D device interfaces carry test-only hooks: MarkAllSurfacesLostForTest on the layer, MarkLostForTest on surfaces, and scene-refusal and still-drawing hooks on devices. Production interfaces should not expose these. Tests and tracing tools still need two things. They need a way to simulate a display mode change that loses all surfaces. They also need a way to intercept or fault-inject calls on the devices the 3D layer creates.

Right now TDirectDrawObject overrides the pure virtual MarkAllSurfacesLostForTest, which walks Surfaces_ and calls MarkLost on each surface still alive. TDirect3DLayer hands callers whatever Entry->Create returns, so nothing can sit between caller and device. I want the losing behaviour to become a real operation, a display mode change, not an interface method. So I'll make it a plain non-virtual member of TDirectDrawObject plus a free function LoseAllSurfaces(IDirectDrawLayer&). The free function does a dynamic_cast to TDirectDrawObject and does nothing for any other implementation. That keeps the interface clean without widening it. Per-surface tests can cast to TMemorySurface and call MarkLost directly.

The device-side hooks, RefuseBeginSceneForTest and AnswerStillDrawingForTest, go away too. In their place, TDirectDrawOptions gets an optional wrapper function that TDirect3DLayer stores in WrapDevice_ and applies to each created device. When the wrapper is empty the caller gets the raw device, so default behaviour stays the same. A test can then inject D3DERR_SCENE_BEGIN_FAILED or DDERR_WASSTILLDRAWING through a decorator device. Those retry tests need to move to such a wrapper, and the removal of the device hooks still needs checking across the remaining callers. Tests should pin down three things: the wrapper is invoked once per created device, no wrapper yields the device unchanged, and LoseAllSurfaces makes existing surfaces answer DDERR_SURFACELOST until Restore.